The switch in checkMetaRules spreads each short case label and its return statement over two lines. This does not match the compact one-line style wanted across the code base. Bring it in line so the file reads consistently, with no change in behaviour.

checkMetaRules switches on meta.rule. Every case but one returns a single call: true for none, checkAtTrackStart, checkCopyright, checkInFirstTrackOfFormat1, or checkKeySignature. The combined atTrackStartInFirstTrackOfFormat1 case returns the conjunction of two checks. Today every label sits on its own line with the return indented below it. That differs from the short-form layout being applied elsewhere, for example the one-line reportMemoryFailure and the one-line returns in checkDivision. This is purely a formatting change, probably driven by a formatter setting that allows short case labels on one line.

I put each short case and its return on one line. The combined case is left as a label line plus a continuation, since it would run too long on one line. I don't reorder or merge cases, and the trailing return true after the switch stays. Nothing semantic moves, so no new test is needed. The existing meta-rule tests should pass unchanged, which confirms the dispatch is identical.